A line like "Free yoga: every Sunday in April, 9–10am" (or German "jeden Sonntag im April, 9–10 Uhr") should yield one event for each such day of the month, every one carrying the line's times. At present, those times go astray across the dates. Also, without a time, "Earn double points every Tuesday in April!" should produce nothing, since it is an offer rather than an event.

When a line holds several dates, the assembler gives each candidate only the times in its own stretch of the line. The first date takes from token 0 up to where the next date begins. Each later one takes from its own end up to the next date's begin, or to the end of the line for the last. That fits "Monday 9am, Tuesday 2pm". But for a phrase like "every Sunday in April", all the dates share one begin position. So the first date's window ends right where the phrase starts, and the time after it never reaches that candidate, while the later dates' stretches collapse oddly. I detect this case by checking that every DateMention has the same begin as the first. When that holds, each date gets the whole line.

A weekday alone already needs a time to count, and a series should follow the same rule. When d.series is set, the line has no times, and nextLineHasTime fails, I return nullopt, just as for a deadline without due. Tests should cover both languages: four Sundays in April 2026, each 09:00–10:00, and the Tuesday offer giving nothing.